The scenario parser and the check code each keep their own list of board properties and their own name lookups (propertyName, propertyWord). The two can drift apart. I want one shared property vocabulary with one name table, so parsing and printing scenarios always agree.

Today ShownValue in dolmix::check declares its own six-valued Property enum (Text, Fore, Back, Visible, Enabled, Selected) and a propertyWord switch that spells each one. Separately, dolmix::scenario has an eight-valued Property that also has Focus and Says, with a pair table feeding both parseExpect and propertyName. When the finding writer emits "expect" lines it relies on propertyWord, so its spelling and the parser's can quietly diverge. I'll move a single Property and its name lookups into testing/expectation.h. ShownValue::Property becomes an alias for dolmix::Property, which keeps every existing ShownValue::Property:: spelling working. The aliased enum now carries Focus and Says, which are not board values, so Verdict::show has to handle them and return without recording anything. parseExpect calls propertyNamed and gets an optional back, and scenarioText calls propertyName.

The quoted helper in check goes away too. Its users probably need a look to confirm nothing still calls it. A test should pin down that every property name parses back to the same enum value, that an unknown word still yields the "unknown property" message, and that asking Verdict::show for Focus or Says adds nothing to shown.